The host's own row in the room member list does not show the team chosen in the room settings. Callers pass a ready-made row with an empty team, which is easy to get out of step with the settings. The host's row should always carry the settings' host team.

Right now RoomHostConfig holds a finished roomhost::MemberRow called hostRow. The RoomHost constructor seeds m_members from it, and AdvertiseRoom reads m_config.hostRow.nickname. Whoever fills in the config builds that row up front with MemberList::hostRow, and the test configs pass an empty string as the team. So the host's team in the member list has nothing to do with settings.hostTeam. The same fact lives in two places, and they can disagree.

I'll replace hostRow with the raw inputs: nickname, os, localAddress and udpPort. The constructor then calls MemberList::hostRow itself, taking the team from m_config.settings.hostTeam. That leaves a single source for the team. AdvertiseRoom switches to m_config.nickname, and every config builder in the tests moves to the new fields. Other places that read hostRow, such as whatever creates RoomHost in the app, probably need a look too. A test should set settings.hostTeam to something like "Team 2" and check that row 0 of the member list reports that team, along with the expected local address and UDP port.